Each command handler in the main window is wired up by hand and wrapped in the error guard one at a time, so a handler can slip through unguarded. The language items and About already do. Every window command should run under the guard, so a database or conversion error shows an error box and is rolled back instead of escaping into the event loop.

At present most signal-to-handler hookups in TMainForm are written as connect(sender, signal, this, lambda) with a Guarded call inside the lambda. In the diagnostics setup these are the MenuItemDiagDevice action, found by name, and MenuItemDiagModbus_. That repetition is how some entries were missed. The language items call MenuItemLangClick directly, and MenuItemAbout_ connects straight to MenuItemAboutClick, so errors from those never reach the guard.

I am adding a single templated OnCommand(sender, signal, handler) on TMainForm. It takes either a member-function pointer or a lambda and wraps it in Guarded. Then I switch every hookup to it, here and in the other setup files, including the ones that had no guard. I am keeping plain connect for sectionResized and the plain OnError assignment for the Connection_ callbacks. For the named action, the findChild null check stays. The signals that carry arguments, such as itemCollapsed and currentCellChanged, need OnCommand to forward those arguments. A test should trigger each action with a handler that throws and check that an error box appears rather than the exception escaping.